The calendar entry tests are hard to read and brittle. Each check on what got stored spells out full ISO dates and note numbers turned into strings, so a small expectation becomes a multi-line block. One test picks a note by taking the highest number, not by its text. A row stored twice for the same day only shows up as a longer list. I want the stored entries compared by day of December 2026, with note numbers kept as numbers, notes found by their text, and a loud failure when one person has two entries on a date.

Right now every test in this file but DeletionByGroup checks storage through EntriesOf, which returns Rows of strings: Datum, KennZ and Notiz for one PersNr, ordered by date. So each expectation writes "2026-12-01" and its siblings in full. Note numbers that come back from app.Scalar as numbers have to go through std::to_string to match the string rows. The DeletionByGroup test goes further and runs its own query across all persons, returning PersNr, Datum and KennZ. The month and year are the same everywhere, so that padding tells the reader nothing and hides the part that differs, which is the day and the code.

I am adding a second helper to the support header, next to EntriesOf and built on it. It turns each row into a map entry keyed by day of month when the date falls in December 2026, and by the whole yyyymmdd number otherwise. The value is the code and the note number as a long. I keep other dates as full numbers rather than dropping them or failing on them, so a stray entry in another month still shows up in the comparison and stays readable. A map cannot hold two rows for one key. So the helper raises its own EXPECT when an emplace collides and names the date that appears twice. That check fits here because the test on rows another copy wrote is about rows being changed, not doubled.

I considered just shortening the Rows literals, but they would still be strings and would still need to_string. A map of day to pair also prints better when it fails. I am leaving EntriesOf in place. The failed-write check compares against a `before` snapshot taken as Rows, and that comparison only needs equality, so it can stay as it is.

In DeletionByGroup I replace the cross-person query with two calls, one for PersNr 10 and one for 11. Any other person's rows would no longer be checked. That is probably fine because the fixture looks like it seeds only these two, but I should confirm it. If a third person exists, a deletion leaking to them would slip through.

For the dentist note in BackOfficeReplacesDeclinesAndRecordsSickDays, I look it up with WHERE Text = 'Dentist' rather than max(LfdNr). That way the test no longer assumes how note numbers are handed out, and it matches how the Hochzeit note is found. While rewriting these blocks I also drop a few grid and state assertions that overlap checks nearby. These are the Yellow background on day 1 when Red on day 3 and the "U" text already pin the painting, the "Z" text after the failed write, and the empty text and SelStart check after deletion. The remaining colour and RsKalender checks still cover those paths. I should still look at each one to make sure none of them is the only guard on a behaviour.

What the tests must pin down stays the same. That means the exact set of days, codes and note numbers per person after enquiry, approval, decline, sick days, concurrent writes and deletion by group, with 0 meaning no note. Added on top is the guarantee that no date is stored twice for a person. Because the expected values are typed now, a note number mismatch reads as two numbers rather than two strings.